The player's component can stall for seconds whenever the disc is slow, for example spinning up or taken out, or when the sound device keeps its buffers. Stop, switching track or destroying the component then wait on the hardware. No call should wait long for the disc or the device. A read that fails mid-file should end playback cleanly, and running out of handles should be reported as a device problem.

Today the header comment says only that Play plays the opened file to its end or to a change of sample rate or channel count, then returns at once. Below it, reads happen synchronously inside Track: NextFrame blocks on the file, and Rewind can fail. A spinning-up disc therefore holds whichever thread reads. I am moving the track to overlapped reads that are never waited on in place, with an event per track. The engine will wait on the track's pending read alongside its other work. That means the public contract here needs three updates. Play's description has to say playback also stops at a failed read. DeviceUnavailable has to cover a lack of handles for the file's buffers as well as the sound's, because Track::Open now returns it when no event can be made. The header should also state the promise that no call waits long for the disc or the device.

An alternative would be a separate reader thread with blocking reads, but it would still need its own cancellation. It would also leave Stop waiting on it. There is one edge case to watch: a track with a read in flight must not be freed until that read is done. The engine tests, which use fake reads, should hold a read for 3000 ms and require that the median time of Stop, a track switch and the engine's end stays under 300 ms.